When a calendar file changes on disk while it is open, the window reloads it or merges it with unsaved edits. That flow does not work for encrypted calendars. The changed file is not read with the key the window already holds. The earlier versions it keeps in the state folder are stored in clear. Conflict copies ask for the passphrase again.

The wanted behaviour has several parts:

- An encrypted calendar is reloaded and merged without prompting.
- If another computer encrypted or decrypted the file, the window follows that change.
- The kept versions are stored sealed, the same way as the file.
- A reload or merge that brings in years outside the current year range widens the range, as happens when a file is opened.

Right now `ReadFileNow` passes the file's bytes straight to `LoadCalendar` as a string view. The comment above it says an encrypted file is read once its container is opened here, but nothing opens it. So an encrypted file fails to load, the calendar stays as it was, and the outside change is never picked up.

`KeepBase` passes the raw bytes to `m_Bases.Keep`. For a file that was already encrypted on disk, those bytes are sealed. A calendar encrypted after it was read, though, still has clear bytes as its base, and that base lands in the state folder.

Loading the base has the same problem. `MergeFileIn` and `BaseFor` each call `LoadCalendar` on `*m_Base` directly, so an encrypted base never loads. The merge then falls back to the no-base union.

For reading, I want one path. If `crypto::LooksEncrypted` is true, I decrypt with `DecryptCalendarFile`, giving it the document's current key. That function can also ask for the passphrase when another computer changed the key. Anything short of `Decrypted` returns nullopt, which matches the existing rule that a refused password leaves the calendar alone.

The key that opened the file goes into `SVersion`, so reload and merge can act on it. On reload, the window takes the file as it is now, so it adopts their key whatever it is. That includes none, when the other computer removed the encryption.

On merge, I only adopt their key when the window had none. This way the other computer's entries are never saved in clear just because this window was unencrypted. I won't drop our own key in the merge case.

Bases are different from the live file. Nobody should be prompted for an old version, so I'll add a `LoadKept` helper. It decrypts only with the key the document holds, and otherwise gives nothing. Both base sites then share it, which removes the duplicated load code. In `KeepBase`, if the document has a key and the bytes don't look encrypted, I seal them with `SealCalendarBytes` before keeping them. `m_Base` in memory stays as the raw bytes, because the comparisons in `BaseFor` compare against raw file bytes.

Conflict copies in `MergeCopies` are opened as a fresh `CTedDoc`. Handing it the window's key first means a copy under the same passphrase asks nothing. If the window had no key and the copy did, the window takes the copy's key, for the same reason as in the merge.

The year range needs attention too. A file written by a machine with a wider range can hold years this run does not cover. After both reload and merge I'll call `WidenYearRangeToRecords`. On reload, a non-empty result gets appended to the reloaded status text, so the user sees why the range moved.

While I'm in `ShowJoined`, the dialog building there can go to a shared `ShowJoinedDays` dialog. This drops the local `KeyText` helper and the `QDialog`/`QVBoxLayout` includes. Going to a date stays a callback into the model and view.

For edge cases: an unencrypted file read by an encrypted window still loads as plain bytes. A stale password check on `m_Heslo` stays in place, and reuses the absolute path I now compute once.

Tests should pin down the following:

- A reload of a file containing a year beyond a narrowed range widens the range.
- That year appears in the status text, and the date becomes reachable.
- An encrypted calendar changed elsewhere is reloaded and merged without any passphrase prompt.
- Every file in the state folder looks encrypted and does not contain the secret text.

The test helpers that open the file as another program will need a passphrase answer queued.